The test that checks the launcher closes cleanly on the desktop's request only runs on Linux. On Windows it is skipped with a note that the close request is covered elsewhere, so nothing confirms that the real launcher window, once opened, closes on request and the program exits with code 0. The test should run on both platforms: Linux asks with SIGTERM, Windows with a window close message. It should also stop using a fixed shared temp folder and the real user settings folder, so runs stay isolated and leave nothing behind.

The current `LauncherProcess` test forks and execs `SCF_LAUNCHER_EXE` with `--release` pointing at a fixed `scf_gui_release` folder under the system temp directory. It polls `xwininfo` every 100 ms, up to 300 times, for a window named "SCF Launcher", then sends SIGTERM and polls `waitpid` for up to 10 seconds. If the child is still alive it sends SIGKILL. It then checks that the child exited normally with status 0 in under two seconds. All of that uses POSIX calls, so on Windows the body compiles down to a `GTEST_SKIP`. The launcher also runs with the developer's real user directory, and the fixed release path can clash between parallel runs.

The project already has a child-process abstraction in `platform/process.h`. Judging from the Windows branch I am about to write, its `askToClose` sends SIGTERM on Linux and WM_CLOSE on Windows. I would rather build on that than add `#ifdef`'d fork and CreateProcess code here, because it also tests the abstraction the launcher itself relies on. `start`, `running` and `exitCode` take the place of `waitpid`, `WIFEXITED` and `WEXITSTATUS`. How the child gets cleaned up when the final assert fails is now the wrapper's job, and that still needs a look. For isolation I use `testing::TempFolder` for the release folder. `testing::EnvGuard` sets `ZA2D_USER_DIR` to a `user` folder inside the same temp folder, so the launcher never touches real settings. The paths are UTF-8 strings, so creating the directory goes through `utf8Path`.

Pulling in `support/test_support.h` brings a `testing` namespace nested inside `scf`. Inside `namespace scf`, a bare `testing::Test` or `testing::ValuesIn` would then look in that nested namespace first. So every gtest reference in this file becomes `::testing::`, which is why the fixtures and the `INSTANTIATE_TEST_SUITE_P` line change too. `launcherWindowExists` never used its pid, and there is no `pid_t` any more, so the parameter goes. The old includes of `signal.h`, `sys/wait.h` and `unistd.h` are dropped.

Windows has a timing edge case. WM_CLOSE goes to the program's visible windows, and there are none until the window opens, which takes about a second under wine. There is no `xwininfo` to wait on there. So on Windows I repeat `askToClose` on every 100 ms tick until the process ends. That only ends the program through its window, so an exit still proves the window got the request. On Linux I keep the one-shot request after the window-appearance poll. The poll now also stops if the launcher exits early, so a crash at startup does not burn 30 seconds.

The overall wait grows to 30 seconds, because on Windows the measured time includes the window opening and the slow close. For the same reason the two-second bound only applies on Linux, where the request is sent once.

The test should pin down three things on both platforms. The process is no longer running after the request, the exit code is exactly 0, so it closed itself and was not killed, and on Linux it closes within two seconds. The rename to `CloseRequestEndsItWithExitCodeZero` and its comment describe the new cross-platform scope. I also expect the demo-game test to need matching Windows fixes for its crash exit code and path comparisons.